When a huge book is replaced in the preview, the window stalls while the old table rows and book are freed on the UI thread, and the table sits in a reset that stays open until the new rows arrive. Replacing rows should be one ordinary reset, with the old data released without holding the window.

Today `BlockTable::beginReplace` opens a model reset early and drops `m_rows` right away, so a huge book never holds two tables. `share` then skips `beginResetModel` when `m_replacing` is set and closes the reset. That pays two costs. The old rows are destroyed on the GUI thread inside `beginReplace`. The model also stays between begin and end reset for the whole conversion, which views handle poorly. Since `share` already hands back the previous rows, the caller can release them elsewhere. I'll drop `beginReplace` and `m_replacing`, and let `share` always do its own begin/end pair. In `BookPreview` I'll move the book's release to a worker and give memory back afterwards. Any remaining `beginReplace` callers need a look.

The cost is that old and new rows briefly coexist. That is the trade against a frozen window. The test should pin that a single `setRows` emits `modelAboutToBeReset` once and completes the reset.